Some output code writes a value with `end=""` through whatever `print` it looks up. It recognises the host's built-in print so it can write to sys.stdout itself, but that check is easy to fool and also misses the real thing. If a user sets `builtins.print = len`, `len` is taken for the built-in print and the call to it is skipped. If `builtins.print` is patched to a wrapper, the genuine built-in held elsewhere is no longer recognised. Recognition should depend only on what the function really is, checked on every call, while user replacements are still called as they are.

Today `is_host_print` accepts a candidate when three things hold. It must be a `PyCFunction`. Its self must be a module whose `PyModule_GetName` is "builtins". That module's dict entry "print" must be the candidate itself. `capture` runs this once, on the first genuine-looking print. It records the candidate and the host `sys` namespace in `builtin_print`. After that, `print_without_end` compares each incoming `print` against the stored object by identity only.

Each of those tests reads mutable state. The module name comes from `__name__` in the module dict, and the "print" entry is whatever `builtins.print` holds right now. So after `builtins.print = len`, `len` passes: it is a built-in whose self is the builtins module, and the dict maps "print" to it. If `len` reaches us first, it is what gets stored, and we skip calling it and write to stdout ourselves. In the other direction, once `builtins.print` is patched, the real built-in fails the dict test and never takes the direct path. Renaming some other extension module to "builtins" and binding one of its functions as "print" also passes.

I want to check only things fixed in C when the host builds the module. `PyModule_GetDef(owner)` gives the definition the builtins module was made from. Its `m_name` and `m_methods` are static. The `ml_meth` of the entry named "print" is the C entry point of the real print, and `PyCFunction_GetFunction(candidate)` can be compared against it. A module without a def returns null with no error set, so that case simply fails the check. The first time through I find the def named "builtins" and its "print" method, and keep both in statics. Later calls compare the candidate's def and function pointer against them. Patching, renaming or rebinding cannot change either. I will also keep the last candidate that passed, with a strong reference, so the common case is a single pointer comparison. That is sound because a built-in's owner and entry point never change.

Since `print` is looked up fresh at each call, the check should run at each call too, rather than storing the first winner as `capture` does. So `capture` and the `BuiltinPrint` struct go away. The sys namespace becomes a plain static, taken once on the first genuine call and guarded by a tried flag. Any error from that lookup is cleared. If the candidate is not genuine, or the namespace could not be taken, we fall back to `call_with_keyword` with `end=""`. Because the namespace no longer belongs to a stored built-in, its reference is now kept for the life of the process, and the comment in `host_sys_namespace` should say that.

Edge cases: the rule that a failed `sys.stdout` lookup raises "lost sys.stdout" stays as it is. A `PyCFunction` whose self is not a module (a bound built-in method) still fails early. The method scan stops at the null `ml_name` sentinel. If the first def seen is not named "builtins", nothing is cached and the next call tries again.

Tests should cover these cases. With `builtins.print = len`, the call must go to `len` with `end=""`, which should fail as `len` would, not write output. With `builtins.print` replaced by a Python wrapper, the wrapper must be called. Holding the original built-in and passing it while `builtins.print` is patched must still write straight to sys.stdout. A module renamed "builtins" with a foreign built-in bound as print must not pass. Deleting `sys.stdout` must still give "lost sys.stdout".